Several source lines in the level-branch tests, and in the camera, level-branch and spline code, run past the project's line-length limit. Examples are a long fixture signature, a one-line case table and one-line function bodies. Please rewrap them to match the formatter's style so that diffs stay readable and a formatting check passes. Behaviour must not change.

In the test file, the fixture's `Add` helper declares its position, material and `isStatic` parameters on one line that is too wide. The `cases` table in `DetailLevelsFollowTheDistanceFromTheMainCamera` packs five distance/material pairs onto one line. The ternary that builds the `expected` set is also too wide. I'll break the `Add` parameters after the material argument and align the continuation. I'll move the case initialisers onto a wrapped line inside the braces, and I'll put the conditional expression on a continuation line after the `=`. The same treatment goes to the sibling files: the `CPCamera` constructor's initializer list, short accessors written as one-liners, `BoxCentre`, `Build`, the Bézier expression in `PointAtDistance`, and the `drape` lambda.

The values, the order of the cases and the `isStatic = true` default all stay exactly the same, so this is purely whitespace. I'm deliberately not restructuring anything, for example turning the case table into a loop over data or adding helpers. That would mix semantics into a formatting pass. The existing tests are the check here: they should still pass unchanged, and the detail-level test should still expect the same material at each distance, including none at 250.